Laying out a large report is slow. Every run lays the report out twice, once to count pages and once to draw them, and the counting run builds full page contents that are then thrown away. Each text that needs measuring builds fresh font metrics and is measured again, even when the same caption, in the same font and width, repeats on every page and in both runs. A band that moves to a new page is also filled twice. Layout should get noticeably faster while page counts, "page N of M" numbering and all drawn output stay exactly the same.

Today `Run` builds an `Engine` with a page total of 1, runs it to completion, takes `pages.size()`, and then builds a second `Engine` with the real total. The multi-section overload does the same for every section. The first engine makes every `TReportItem` on every page even though only the page count is read. In `fill`, a text object that stretches, or that sits in a stretching band, calls `TextHeight`, and `TextHeight` constructs a `QFontMetricsF` from `qfont(font)` and the point device on every call. When the band stretches but the object does not, the measured height is never used. When a band does not fit, the page-break path calls `fill(band)` twice, once to emit and once to read its height, which repeats every expression fill and every measurement.

Most of the cost comes from repetition. The fonts used in a report are few and the texts repeat a lot: headers, footers and column captions appear on every page and again in the second run. I want one object that lives for a whole `Run` call and is shared by both engines and by all sections. It holds one set of metrics per distinct font and remembers each height by text, width and wrap flag. Fonts are compared with `TReportFont`'s equality, which I still need to check exists and compares every field that affects `qfont`. Since consecutive lookups nearly always use the same font, a pointer to the last one used avoids a linear scan most of the time. I keep the faces in `unique_ptr` so that pointer stays valid when the vector grows. The measurement itself moves into a shared helper that `TextHeight` also calls, so both paths give identical numbers. `TextHeight` stays for its other callers.

I considered caching only inside `TextHeight` with a static map, but that grows without bound across reports and is not obviously thread-safe. A cache scoped to the run avoids both problems. For the counting pass I give the engine a mode, and `emit` returns early when counting. `m_y` is still advanced by the filled height in `placeBand`, so page breaks and the page count are computed the same way. The counting pass must never touch `m_out.pages.last()` through `emit`. Page creation in `breakPage` must still happen so that `pages.size()` stays right.

The condition in `fill` becomes `o.stretch` alone. This does not change behaviour because the extra measurement was discarded. On a page break I fill the band again once and keep the result. It has to be refilled rather than reused because fields such as the page number now evaluate differently. That refilled result is emitted and used for the height.

Edge cases to watch: the width in the key is a double, but it always comes from the same `MmToPt(o.geometry.width())` arithmetic, so exact equality is fine. An empty text returns the line height and is cached like any other text. The key uses a defaulted `operator==` and a `qHash` friend via `qHashMulti`, which needs C++20 and Qt 6. Pushing items with `emplaceBack(std::move(item))` avoids a copy per item.

Tests should check that a stretched text's height from a layout run equals `TextHeight` for the same inputs. They should also check that page counts and item lists match the previous behaviour for single and multi-section reports, including a band with a page-number field that breaks onto a new page and shows the new number. Finally, "page N of M" must still come out right when several sections share one measurer.